Several test suites each carry their own copy of temporary-folder setup, and the copies name their folders differently: some by process id, one by gtest's random seed, some by random numbers. Two suites use a bare process-id name that can clash or linger. The tests should share one way of creating a unique scratch folder and cleaning it up.

Right now IniFileTest builds its folder in SetUp from the system temp path, "veldor-ini-", gtest's random_seed and the current test name. It removes any old copy, creates the folder, and removes it again in TearDown. StlTest, CliVolume and NiftiTest do the same with getpid(). CliInfoTest and JpegTest use getpid() alone, with no test name and no removal beforehand, so every test in those suites reuses one folder. The codec, load and network helpers each define their own TempDir built on std::random_device. I am adding a shared testing_support::TempDir that takes a prefix. Each fixture then holds a tmp_ member and a const dir_ initialised from tmp_.path(). Declaration order matters here: tmp_ has to come before dir_, while in NiftiTest path() can still use dir_ although it is declared above both.

The helper headers can replace their local TempDir with a using-declaration, which lets them drop <random>. The load helper's TempDir also has operator/, and it and the net one are non-copyable. The shared class probably needs both of those, and a default constructor for the codec, load and net users, and that needs checking. Since tmp_ is created again for each test, every test gets a fresh folder.